CSV tables written from the calculator are bare: a header and then rows. Nothing in the file records what produced them or under which conditions. A user wants to be able to put an explanatory comment line at the top of an exported CSV. Existing callers that give no comment should get exactly the same file as before.

Today WriteCsvFile passes table.Text() straight to files::WriteWholeFile, so the file contains only the header and the rows. I want an optional comment that goes on its own line before the header, prefixed with "# ". It fits in the writer more cleanly than in CsvTable. The comment describes this particular file rather than the table's data, and keeping it out of Text() leaves every other user of the table text alone. It is a std::string_view parameter that defaults to empty. An empty comment writes nothing extra, so current callers and their output stay unchanged.

The text is assembled in full before the single WriteWholeFile call, so the file is still written whole or not at all. The Qt wrapper WriteCsvTable needs the same defaulted parameter passed through, and its header needs <string_view>. Tests should pin down two things: with no comment the output matches table.Text() exactly, and with a comment it starts with "# ", the comment and a newline, followed by the header. A comment that itself contains a newline would break the single-line form, so callers probably need to avoid that.